When the report is printed from FrmkLID, the form copies each score box into a score-table label whose name is written out by hand. The report builds that same table from its own per-scale row list. The two can drift apart, so a score may land in the wrong row. The score captions should follow the report's own scale-to-label mapping, so they always match what gets printed.

Right now Command6_Click keeps a fixed table of pairs. It maps "Label9" to Text13, then "Label2", "Label18", "Label20", "Label22", "Label24", "Label26" and "Label28" to Text3 entries (skipping index 3), then "Label5" to Text3[3] and the other address and subject labels. The scale order and which Text3 index feeds which row are written out by hand in this literal. The report's detailSection builds the same rows from a local Row array indexed by scale.number - 1. I am lifting that array to file scope as ScoreRows and adding a static DataRPrint::scoreLabel(int) that returns the value label's name for a scale. The form can then iterate scales() and pair scoreLabel(scale.number) with Text3[scale.scoreBox].

I could have put the label name into Scale itself, but the label is a report detail and belongs with the report layout. The captions become a QList of QPair<QString, QLineEdit*>, built as the clinic name, then the seven scores in scale order, then the remaining fixed entries. The loop then takes the name directly and drops the fromLatin1 conversion. scoreLabel indexes the array without a bounds check, so scale numbers must stay 1..ScaleCount. A test should check that each scale's score box text ends up in the matching ScoreRows label. It should also check that Label5 still gets Text3[3], and that scoreBox for each scale still needs a look against the old hand-written mapping.